The scan options dialog shows the device's option titles, tips and choice values in whatever text the SANE backends hand over, which is usually English. The program is meant to speak Chinese whatever the desktop locale is. The dialog should show the backends' own Chinese translations. The device must still receive the exact value names it accepts.

Today the option descriptor copies the title, description and string-list values straight from the SANE descriptor. The dialog's combo box uses each string both as its visible text and as its item data. Translating the title and description is simple, because nothing is sent back from them. Translating `strings` in place is different: the dialog would then hand the device "彩色" instead of "Color", and the device would reject it. So I keep `strings` as the device names them and add a parallel `stringLabels` list that holds the translated text in the same order. The combo shows the label and keeps the raw string as item data. If the labels list is shorter than `strings`, it falls back to the raw string. A value the catalogue lacks passes through translate unchanged, so it appears as the device names it.

The tests should cover the following:
- The Chinese label, tooltip, groups and mode items appear even when run under LANGUAGE=de.
- An untranslated value such as SANE_STATUS_JAMMED still appears as is.
- Choosing "彩色" still reaches the device as "Color".